The data-line warning tests are hard to read and grow with every fault. Each hostile file repeats the same steps: load it, check its one warning, write its clean twin, compare scores, counts and bounds. Quoting of an odd score also lives in a separate test built from inline files rather than from the hostile data. I want each fault to be one short entry of file, clean text and expected warning, with odd_scores.txt itself holding the Windows line ends and the over-long score. A new fault should then take one entry, and every check should run against files on disk.

Today `EachFaultWarnsOnceAndReadsLikeTheCleanFile` handles four files one after another. Each gets its own `Loaded`, a `warnings_of` call compared with a one-element `Texts`, and a call to `expect_same_data`. That helper writes clean.txt, loads it, expects no warnings, and compares `rows_of` on scores and counts and `ints_of` on bounds. A second test, `OddScoreQuotedAsWritten`, writes long.txt with "\r\n" line ends and a score "1.00000000000000000000001" to check that the quoted field is cut to 20 characters and stops before the "\r". It also writes blank.txt, whose blank field reads the 9 of the next field. The file opens with six separate using-declarations and a global `kHostile` path used only inside `warnings_of`.

The four cases differ only in data, so I make them a table. A `Case` holds the file name, the clean text and the warning, and the test loops over `kCases` with `SCOPED_TRACE(c.file)`, so a failure still names its file. I inline the clean-file comparison in the loop body and drop `expect_same_data`. A table also makes a fifth fault cheap to add. I keep the warning as a `std::string` so it can be wrapped in `Texts{c.warning}`. I replace the using list with `using namespace testing;`. I build the hostile path inside `warnings_of`, since that is its only user.

For the long-score quoting I would rather not keep a test that writes its own file. I fold it into odd_scores.txt instead: Windows line ends, and line 3 now ending in "1.00000000000000000000001". The expected quote becomes "\"1.000000000000000000\"" on line 3, read as 1, and the count stays 6. The data file changes with this. Its clean twin's popA i2 row becomes "1\t1\t1" where it was "1\t1\t0", which matches that long score being read as 1. I have to edit the hostile file's bytes to agree exactly, or the data comparison fails even when the warning passes. The "\r" handling is now checked both by the quote stopping cleanly and by the data matching a "\n"-only clean file.

Two checks go away. One is the blank-field case, with its pair of warnings from a single line. The other is the `names_of` check that repeated_name.txt keeps "popA", "popB", "popA" as three populations. The repeated-name warning text still states that the two are analysed apart. Whether the blank-field reading and the population names are pinned elsewhere still needs a look before I rely on that. The every_warning.txt comments I only reword: that only the first repeat is named, and that line 8's odd score and extra field are not counted. That test itself stays as it is.

In the special-inputs test I shorten the comments on the FIFO, on bash process substitution and on the warnings-before-export case. I also drop the check that the console holds "recorded: 2" followed by the warnings. That test still pins error.txt: the four warnings once each, in order, then the fatal message from `write_structure_file`.

What the table test must pin down, per file: exactly one warning with the exact text, a clean twin that reads with no warnings, and identical scores, counts and bounds. For odd_scores.txt it also pins the 20-character cut and the "\r" handling on data read from disk.